Only the USB2 transport looks at the fault flag again right after a read or write request starts. The serial and plain USB transports skip that look. An abort that arrives just before a request starts loses its wake-up on those transports, and the transfer waits out its full timeout. Every transport should notice such an abort at once.

Today `settle` returns early on `IoStart::kFailed`. After that it checks `failed()` only when `checkAfterStart_` is set, and only `Usb2Transport` passes true. Starting the request resets the operation's event. Suppose `abort()` lands after the caller last looked at the fault flag but before the request started. Its set of the event is then wiped out, and nothing but the fault flag records it. Without the check, `waitTimedOut` blocks for the whole `timeoutMs` and only then calls `abort()`. This race belongs to the shared start path, not to USB2, so the opt-in flag protects one transport by accident of configuration.

I will make the check unconditional and write down why with a comment at that spot. That lets me drop `checkAfterStart_` from the member, the constructor and `UsbStreamBase`, and update the three construction sites. A comment will also note that returning false leaves the cancel to the caller. A test should raise `abort()` between a caller's fault check and the request start on the serial transport, then assert that the transfer fails promptly and not after the timeout.